The Edit menu's clipboard commands do nothing today. Copy, both kinds of Cut, Paste, Paste Repeatedly and the volume/pitch region adjustment are all empty stubs, and the clipboard always reports itself empty. So Paste never becomes available, and a cut changes nothing. These commands should work on the selected tracks and measures. The clipboard should keep what was copied for the whole program. A paste that would push the song past the longest length it can hold should be refused outright, with a message saying why, and leave the song untouched.

The services file is the one place that knows the engine's subsystems. For the clipboard it currently has only placeholders. ClipboardIsEmpty always returns true, ClipboardMeasureCount returns 0, and Copy, CutLeaveHole, CutDeleteHole, Paste, Clear and AdjustSongRegion ignore their arguments. The frame's Edit handlers already call these, and the cut and paste handlers then relayout the track view, so the UI side is wired. It just has nothing behind it. The song code has a measure clipboard type and a region-adjust routine that should be linked in here, and I'll use them.

The clipboard has to outlive any one command and any one song, so I'm keeping a single function-local static CMeasureClip constructed with TRUE. I take that to mean it owns what it holds. A member on the frame would also work, but the interface here is made of free functions taking a CSong&, so a file-local static fits. It also keeps the engine type out of the header. Each wrapper narrows the int track and measure arguments to WORD, because that is what the clip's CopyRegion, CutLeaveHole, CutDeleteHole and AdjustRegion take. AdjustSongRegion packs volume and pitch into AdjustAmounts as int16 values and passes the mode through as a WORD.

Paste is the one that needs an interface change. The clip's Paste can fail when the measures would land beyond the longest song, and in that case it leaves the song alone. So ClipboardPaste now returns BOOL and takes the measure as a DWORD instead of an int, and the header comment records the failure meaning. The frame has to follow. OnEditPaste reports the failure. OnEditPasteRepeat steps the target by DWORD(i) times the clip's measure count, and on the first refusal it reports once and stops the loop instead of piling up errors. Both handlers still call Relayout afterwards.

Because the clipboard is now global state, tests can leak into each other. The commands test should clear it in init(), and it should check several things. Copy enables Paste and Paste Repeatedly without marking the song changed or redrawing. A repeated paste of a two-measure clip three times lands at 2-measure steps. Cut-leave-hole empties the track, marks the song changed, relayouts, and can be pasted back. Paste is disabled while playing and re-enabled after Stop only when something was copied. The too-long refusal probably deserves its own test too.